Knowledge of how a simulated Windows drive or path maps onto the host system is spread across several sim files, each with its own #ifdef _WIN32 branches. This covers the default state folder location, creating drive_x folders for drives other than Z:, translating drive paths to host paths (including refusing ".." components), and reporting the program's own path. The copies can drift apart and are hard to read. The goal is to keep this host-specific knowledge in one place, so the file system, storage and state-folder code are free of platform conditionals and keep their current behaviour.

Today SimFileSystem does two things directly. When creating a directory on a non-Windows host, it creates machine_.folder()/drive_<letter> for drive letters a through y, so the drive's root exists the way a real drive's would. ProgramPath uses GetModuleFileNameW on Windows. Elsewhere it reads /proc/self/exe, turns '/' into '\' and prefixes "Z:". HostPathFor in the storage code has its own mapping: on Windows it returns the path unchanged, and elsewhere it maps Z: to "/" and other drives to state_folder/drive_<letter>, refusing ".." components. SimStateFolder picks LOCALAPPDATA, or XDG_STATE_HOME then HOME, with a temp-directory fallback. These are four separate #ifdef islands that describe one mapping.

I'll put these helpers in a shared host_paths header in tw::sim: EnsureDriveRoot, ProgramWin32Path, HostPathOfDrivePath and DefaultStateFolder. Each caller then makes a single call, and the windows.h include leaves this file. I prefer this to keeping the conditionals and only adding comments, because the drive_<letter> layout has to agree between the directory creation here and HostPathFor. One definition keeps them consistent. The checks of the TARNWICK_SIM_STATE override and the drive letter stay with the callers, unchanged.

Edge cases to keep: an empty path must not create anything. Z: and the letters outside a–y get no drive folder. On Windows, EnsureDriveRoot should probably do nothing, matching the old #ifndef. Tests should cover the ".." refusal: a bare ".." component is refused, while names such as "a..b" pass. They should also check that ProgramPath keeps the "Z:" plus backslash form on non-Windows hosts, and that CreateDirectory on a fresh d: makes its root.